A restore from backup keeps the data it replaces in a single Kelvo.mdb.bak beside the live database, so each new restore overwrites the copy an earlier one kept. That earlier data is then lost without any word to the keeper. The data a restore replaces should go into a copy of its own that a later restore does not overwrite. The copy's name should start "Kelvo before restore ", and the restore's message should name it. If the program starts while another instance is partway through a restore, it must not disturb that restore's files: the restore should still finish and keep the old data.

Today the restore copies the live database aside as Kelvo.mdb.bak before putting the backup in place. The killed-peer test reflects this. It allows only Kelvo.mdb, Kelvo.mdb.bak and Kelvo.mdb-journal in the data folder, and it checks that a .bak, when present, holds all 600 animals. Because the copy has one fixed name, a second restore overwrites the first restore's copy. The window test makes the same point by writing "the data before an earlier restore" into a .bak before restoring. So the fixed name is the whole problem: there is only ever room for one kept copy.

I want each restore to keep its own copy, with a name starting "Kelvo before restore ", so that copies from earlier restores stay. Tests can no longer build one path by appending ".bak" to the database path. The home fixture needs a way to list the kept copies, and the tests should use it. PutPristineBack still removes the journal, but it must now remove every kept copy instead of a single .bak. Otherwise copies from earlier kill points pile up and throw off later checks.

The kill-anywhere test keeps its promise with the new names. Wherever the run is killed, the database holds either the old or the new content. The folder holds only the database, SQLite's journal, or names with the new prefix. Every kept copy is whole, still counting 600 animals. There must still be no stray scratch file.

The riskier case is a second instance starting during a restore. The next start already clears scratch beside the database. A copy that is half written by a live restore could look like scratch, so a start could delete it or touch the database under the restore. I want a test that stops a peer restore partway, after it has started writing its copy, and then starts in this process.

To stop the peer at the right place, I first do one whole run with a single kill point, which lists the file operations. I count up to the first write and start the peer again from the pristine state with KELVO_PEER_STOP_AT set to that count. I snapshot the data folder, recording each path with its size. More than one entry shows the copy has begun. Then I open the database here under ScriptedPrompts with no answers queued. DatabaseAvailable must be true without asking anything, and the folder snapshot must be unchanged afterwards. Next I send SIGCONT to the peer. It must exit with status 0. The live Marker must read "new", there must be exactly one kept copy, and that copy's Marker must read "old".

This pins down the wanted behaviour: a start does not treat another process's restore in progress as leftovers, and that restore carries through to its end. Doing it this way needs nothing beyond the existing peer and kill-point fixtures and the home fixture's list of kept copies. Elsewhere, the window's restore test has to stop expecting a .bak. The confirmation text should name the kept copy, and that test needs a look to match.